If the app is closed while the trash is the current book, the next start has no way back to the ordinary book that was in use. Stepping from the trash jumps to the first or last open book instead. A maximised window also reopens at normal size. Both should survive a restart.

Today TVopaPrm keeps the startup book settings, but nothing records which ordinary book was current before the trash. StepBook, leaving the trash, goes to the first or last file in order. TWindowBounds holds only Left, Top, Width, Height and ListWidth, which are taken from the live geometry. For a maximised window those are the maximised numbers and the state itself is lost. I'm adding a LastBook string to TVopaPrm, stored as Startup/LastBook. SetCurrentBook sets it for every book except the trash, and the key is deleted when the string is empty. I'm also adding a Maximized flag to TWindowBounds, stored under Position.

From the trash, StepBook tries LastBook, then the first book, then a new one. If LastBook cannot be opened, for example because the file was deleted, it falls back to those. CurrentBounds must report normalGeometry when the window is maximised so that un-maximising still works. Tests should restart the form with the trash open, step out and expect the previous book. They should also check that a maximised window comes back maximised.